Each statistics chart spec has to spell out how its points are marked, even though the marking always follows from the chart kind. Bars and lines show values, and pie slices show label and percent. Chart setup should need only kind, title and colour, so the charts stay consistent. Pie percentages and small value axes should also read correctly, and a test should confirm the drawn series, colours and labels.

Today every series spec carries a Marks value chosen per call site. The pages here pass LabelAndPercent for the pie and LabelAndValue for the customer bar chart, and the amount series elsewhere pass Value. Nothing stops a caller from pairing a kind with the wrong marks. I am removing the Marks field from SeriesSpec and its enum from SaleChart and letting the kind decide: values on bars and lines, the points' labels on the axis below, and label plus percent on pie slices. This is simpler than validating the combinations. StaffSalesPage and CustomerSalesPage then just drop the fourth initializer. The amount-series builder needs the same edit, and any other SeriesSpec initializers probably do too.

While in rebuild I am changing how the pie percent is built. It will use forms::formatFloat on share*100 with a literal percent sign, so the jet format's percent handling is no longer relied on. The y axis switches to two decimals when its range is under 10, so small values don't all round to the same tick. The test should pin down bar set labels, colours and counts, line colours, the green customer bar and the pie label "未知客户 50%".